When a data sheet's location block holds a code such as 測地系 or 経緯度取得方法_コード with line breaks or blanks around it, or a break inside it, the sheet reader keeps it unrepaired and says nothing. The soil-test list trims or keeps such codes and names each at its line. Both readers should treat location values the same way.

Today ReadSoilTestList decides per element what a value is. A serial goes through CodeValueText and then NumericFieldValue without naming what is no number. A number goes through NumericFieldValue. The four codes (測地系, 経緯度取得方法_コード, 経緯度読取精度, 公開フラグ_コード) are caught by a separate name test and go through CodeValueText. ReadDataSheetXml copies only the number half for its location block. It asks SoilTestValueKind, and since codes come back as Text there, they get XmlValueText and no account entry. The cause is that the code rule lives inline in one reader instead of in the kind.

I make Code a fourth kind in SoilTestValueKind. I also put the whole per-kind read in one function, declared in the header so both readers call it, rather than copying the name test a second time. An empty element has to reach it as an empty raw value. A test should replace a code in a real fixture with breaks around it and with a break inside it. It should check that the kept field is "01" or "0\n1", that there is exactly one entry with the right heading, line and item, and that the composed XML writes the kept value back.